The settings code mixes its Unix file path and its Windows registry path in the same sources behind platform conditionals. Each platform's way of saving a section should stand on its own, and the header should state honestly that Windows writes keys one at a time.

Today `SettingsBatch` declares a private `saveKeyByKey()`, which is probably the Windows fallback that `Save()` picks under a platform check. The settings-file header also exports `OpenRegistryKey` under `Q_OS_WIN`, so registry details leak into a header that is otherwise about INI files. I will give `Save()` one implementation per platform in separate sources. The Windows source can keep its key-by-key loop and its registry opening as local helpers, so the private member drops out of the class and `OpenRegistryKey` out of the shared header. Keeping the conditionals would leave a header that differs by platform. The registry cannot offer the one-read, one-compared-write guarantee anyway, so the class comment now says so and names both sources.

The build has to compile the matching source on each platform, and every remaining user of `OpenRegistryKey` still needs a look. The tests need care too. On Windows, `TemporarySettings` should point the process at a private registry key, and `FilePath()` should be empty there. File-only tests then skip, and the check that earlier versions read a value the same way goes through a helper that reads the registry string. A test should still confirm that a batch on Unix rereads a file changed meanwhile, and that on Windows every key lands in the private key.